Drop the clock-read tracking from the tests. Today the test main can be told, through environment variables, to watch which tests read the clock or to run only those. The server's clock functions also count every read and may leave a mark file. This bookkeeping is no longer wanted. The clock should just return the time, with its test offset, and the test entry point should just run the tests.

Right now the test main takes two environment variables, TALLORA_CLOCK_READERS and TALLORA_ONLY_CLOCK_READERS. With them it calls WatchClockReaders or OnlyClockReaders from tests/support/ClockReaders.h, so the test scripts can record which tests read the clock or run only those. That support depends on the server side: ClockNow and StoredNow call CountClockRead, which bumps g_clockReads. On the first read, it also creates the file named by TALLORA_CLOCK_READ_MARK, so a runner can tell that a program it started read the clock. ClockReads exposes the count.

I'm taking out the whole mechanism, not just part of it. A counter that nothing reads is dead weight, and it runs on every clock read. The main goes back to initialising QApplication and gtest and setting the ScriptedMessages failure reporter. In the server I delete the counter, the mark-file write, ClockReads and its header declaration, and the QFile include. g_clockOffset and SetClock stay as they are. Other things still need a look: scripts/test.sh and scripts/test-dates.sh probably set these variables, and the ClockReaders support files and anything else calling ClockReads have to go too. A build plus the existing clock-offset tests should be enough to check the change.